The tray window keeps its original size. When its content grows, for example a longer status text or an added decline button, the text gets cut off or cramped. The window should widen and grow to fit what it holds, and it should never become narrower than its title.

Right now the frmtray constructor calls fitTitle(this) after loading the language. Going by the new comment, that probably pins a minimum width on the window itself so the title is not truncated. A minimum width set on the widget is a floor the layout cannot grow past, so when m_lblstatus gets longer text from toolTipChanged, or a button arrives through addButton, the window stays at its old size. I'll confirm what fitTitle really does. Instead of a widget minimum, I'll give m_layout a strut equal to titleWidth(this) minus the layout's left and right contents margins. The margins come off because the strut sits inside them. Setting the size constraint to SetMinimumSize then lets the layout set the window's minimum from its contents, so the window grows with them. After this, I should check whether fitTitle is still used anywhere.

A test should check three things. The fresh window is at least as wide as the title. Setting a long tooltip makes the window wider. Adding a button makes the window larger.